When a band books the next gig of a tour, the number of travel days between the previous gig and the new one does not depend on where the two venues are. The date chooser should allow one day within the same city, two between cities of the same country, three between countries on the same continent, and five across continents. The offered window and the confirmed gap must follow that figure. Checking the distance must not disturb the venue being booked. Separately, whether a band belongs on a tour's bill should count only the headliner and the listed support acts.

The date chooser already handles the follow-on gig of a tour. setUpDateChooser, with kChooseGigDate, reads the tour's latest gig and fills c.travelCount. It then underlines a window of up to five days starting at the last gig's date plus travelCount, and chooseDay reports that count as confirm.gap. The existing test never fixes travelCount. It derives the expected March days and the April remainder from whatever value the chooser produced. So it would pass whether the travel days reflect distance or are a flat number, and the travel rule itself is never checked.

What I want is for travelCount to come from geography. I need the city and country of both the last gig's venue (buf.gig.venueId) and the venue being booked (buf.venue). From those I get one day for the same city, two for the same country, three for the same continent by CountryRecord.continent, and five otherwise. I'll put this in a function that takes the game state, travelDays, reached through live/services.h. That lets me test it on its own instead of only through the chooser. The chooser should call it rather than keep its own figure.

The main trap is buffers. Looking up cities and countries will probably mean reading venue, city and country records through g().buf. If I read the previous gig's venue into buf.venue, I overwrite the venue the player is in the middle of booking. So the function has to keep a copy of buf.venue and restore it before returning, or read the other venue into a local record. I prefer a local record because nothing then needs undoing. Either way a test must show that buf.venue.id is unchanged after the call. I should also check afterwards that the city and country buffers are not relied on elsewhere in the flow.

There is one edge case. A different venue in the same city must count as "same city", not "same venue", so I compare cityId rather than venue id. A test venue 5 sharing city 1 with venue 1 covers this. Country records written without a continent have an empty one. That only matters when countries differ, and the test sets continents there.

The tour test needs to pin exact values. With venues in two cities of one country, the previous gig on 29 March 2005 gives travelCount 2. Only the 31st is underlined in March and the 1st to 4th in April. 11 March is rejected, the first April day is accepted with a gap of 2, and buf.venue still holds venue 2. A second test walks the four distance cases: same city 1, same country 2, same continent 3, other continent 5.

The tour-bill question is related because booking checks which bands a tour carries. isBandOnTourBill should accept buf.band if it is the tour's headliner or appears in a gig's bandIds among the first actCount support slots after the headliner. Stale entries beyond that count must not count. The test sets actCount to 1 with bands 1, 2 and 3 in the first three slots, and expects bands 1 and 2 on the bill and 3 and 4 off. Whether the check should scan every gig in gigIds or only the first still needs a look against the callers. For now one gig is enough to pin the slot bound.